The parser's output for parameter declarations drops the declared type. `int k;` and `float k;` produce identical nodes, and so do `{string} T = ...;` and `{int} T = ...;`. Anything that later reads external data for these names cannot tell whether a value should be an integer, float, boolean or string, so it cannot check or convert the data correctly. Every parameter node should record its declared scalar type, and external typed sets should record their element type. The test suite should also confirm that float literals in exponent form, such as `1E3` and `-4e+2`, come out as the right float values.

Right now `parse_param` builds its node from the kind, the name, the dimensions (only for indexed forms), the inline value (only when one is present) and `lineno`. The type keyword is parsed and then dropped. That is fine for inline parameters whose literal shows the type, but it is a real loss for `parameter_external`, `parameter_external_explicit` and their indexed forms. For those, the name is the only link to data supplied elsewhere, and the consumer cannot tell `int` from `float`. `parse_typed_set` has the same gap for `typed_set_external`: it knows `elem_type`, but the node it returns holds only type, name and line.

The fix is to carry the type that is already in hand. In `parse_param` I add a `value_type` entry right after `name` in the shared entries vector. Because every parameter kind is built from that one vector, all of them get the field in one place, in a fixed key order: type, name, value_type, then dimensions, value and lineno. I could add the field only to the external kinds, but that would make consumers branch on kind just to learn a type. A uniform field is simpler, and it also lets inline values be checked against their declared type later. For external typed sets, I add `element_type` between `name` and `lineno`.

I am leaving the inline `typed_set` node and the tuple-set path as they are. Tuple sets already carry `tuple_type`, and inline typed sets carry their element values. I also leave the untyped `set S = ...;` form alone, since it has no declared type to report. Keeping the scope narrow avoids reshaping nodes that no one has asked for.

Most of the work is in the expectations. In the `Declarations` table, every parameter case needs `value_type` added in the right position. That covers `int`, `float`, `boolean` and `string`, scalar and indexed, external and inline, including the `-9223372036854775808` int case and the two-dimensional int matrix. The `{string} T = ...;` case needs `element_type: 'string'`. The expected strings are compared in key order, so I must match the order the parser emits. Anything else in the project that consumes these nodes or compares them to fixed strings probably needs the same update, and I still need to check that.

While I am in this table, I want to cover float literals in exponent form, because type-aware loading will rely on floats being real floats. `float cap = 1E3;` should give `1000.0`. An indexed `float w[1..2] = [2.5E-1, -4e+2];` should give `[0.25, -400.0]`. Together these cover an uppercase and a lowercase `e`, a negative exponent, an explicit plus sign, and a leading minus on the mantissa. I have not yet confirmed that the lexer handles all of these forms. If one of the cases fails, the number scanning needs a look rather than a change to the expectation.

The tests should pin down three things. First, `value_type` appears on every parameter kind and holds the keyword exactly as written. Second, `element_type` appears only on external typed sets. Third, exponent literals become floats, not ints, so `1E3` prints as `1000.0` and not `1000`. The existing expectations otherwise stay the same: kinds, dimension shapes and `lineno` are unchanged.